The weather XML scanner tests still include the comma-locale test helper from the shell location and use the shelltest namespace. That helper and the file utilities now belong to core. Point these tests at core so they build against the shared code and not the shell.

The XmlScanner tests include "shell/comma_locale.h". The TypedValues test builds a std::optional<shelltest::CommaLocale> and emplaces it when decimalComma is true. It skips if Active() reports that no decimal-comma locale is available. The helper is moving to core, and the timecycle tests are being switched to "core/comma_locale.h", coretest::CommaLocale and core::ParseFloatPrefix. So this file has to follow. Otherwise it keeps depending on the shell path and namespace, and it probably breaks once the old header is gone.

I am only renaming. The include path and the namespace qualifier change, and the test logic stays the same: the same loop over false and true, the same skip message and the same scanned XML. I do not add a shim or alias in shell. Keeping the old name would leave two ways to reach one helper. I still need to check that no other file includes the shell header or uses shelltest. The existing TypedValues assertions keep covering the locale-independent parsing, so no new test is needed.